When the direct splitter steps back a few frames for the bit reservoir, a final piece can end up holding nothing but frames already written to the previous piece, so a duplicate file full of repeated audio appears. Such a piece should be left out: no file should be written, the operation should still succeed and report the end of the source, and the caller should be able to tell that the piece was empty. The test engine and resolver in the split tests must also follow the new engine and resolver contracts.

The scripted test engine fakes the engines' piece operations. Today it writes "piece" straight to the target with an ofstream and returns true. The real engines are moving to a different model. Pieces go through an AtomicOutputFile that is either committed or, once a plan sets staged outputs, released as a temporary file. A piece that finds the source ended before any frame of its own is discarded and marked with SetPieceEmpty, and callers read LastPieceEmpty. Plan-level code that reacts to an empty piece probably cannot be tested through a fake that always writes a file. So the fake should write the way the engines do: CreatePiece, then either WritePieceBytes and CommitPiece, or DiscardPiece and SetPieceEmpty.

I'm adding emptyAtPiece to EngineScript, following the existing failAtPiece, cancelAtPiece and endAtPiece knobs. The piece call at that count sets *endReached, because an empty piece always means the source ended. It discards its output, marks the piece empty and returns true. Cancel and fail still take priority, because they are checked first. Routing the normal path through CommitPiece also means staged-output behaviour can be exercised once a test sets it.

The resolver signature also gains a const OutputTaken& parameter, so the ScriptedResolver lambda has to accept it, even though it ignores it for now. Tests should pin down three things for the empty piece: no file exists at its path, the result is success with the end reported, and LastPieceEmpty is true afterwards. They should also check that a plan neither counts nor names a piece that was never written.